The main reports window is laid out at fixed positions sized for one screen. On a small screen or at a large display scale, controls get cut off or pile onto one another, and shrinking the window while adding can push it partly off the screen. Saving an edit is also fragile. If the report was moved, deleted or changed by another user meanwhile, the user's edit is thrown away with only a notice. The window should fit any screen and scroll when it must. An edit should follow its report, and when that report is gone or changed, the typed text must not be lost.

Today `BuildLayout` places the list panel, `frame2_` and the command bar at absolute twip offsets. Only a tall screen changes anything: it lends extra height to the list, and the window opens at `kWidthTwips` by that height plus 150. Nothing shrinks for a small screen or a big scale, so controls get clipped or overlap. `ShrinkToTheForm` then moves `frame2_` and the command rows up by `lift_` and parks the window a quarter of the way down the screen, even if the window then runs past the bottom edge. The fix is to put everything inside one `QScrollArea` built from real layouts. That lets Qt do the placing, and a window smaller than its content scrolls instead. I want the frame allowance as a named constant. `OpeningSize` and `FitToScreen` keep the opening size within the available screen area. A scroll accessor helps tests, and focus changes should scroll the focused field into view.

For saving, `cmdEditSave_Click` goes through `ChangeReport` with `ShownIdentity()`. When the report has moved elsewhere, `ReportMovedElsewhere` drops out of editing and the text is lost. I'd rather match on the exact bytes the report was shown with, so I'll keep `displayedBytes_` from `ReadStoredReport` and call `RewriteEditedReport` with the listed record number. That call looks at that position first and then searches the rest of the file. If no record holds those bytes, nothing is written, and it reports where the report with the same control number now sits, or 0 if there is none. `EditRefused` takes that position and either saves the user's text as a new report (`SaveEditAsNew`) or leaves it in the form. When the write lands somewhere other than the listed row, `RebuildListAt` rebuilds the list and selects the right record. The rebuild also answers the refresh alert, which is probably why `ReportMovedElsewhere` now resets the refresh watch.

Tests should pin down several things. A window on a small screen scrolls and has no overlapping controls. A maximised window keeps its size when shrinking for an add. An edit to a report that moved is written at its new record number. An edit to a report that was deleted or changed is refused, with the typed text kept.